When I edit an item form, make it dirty, try to navigate away and then choose "stay" in the leave confirmation, keyboard focus does not land back in the field I was typing in. I have to click back into it before I can continue. After choosing to stay, focus should return to the field that had it before the prompt.

Today the navigation guard in ItemFormScreen returns at once when the form is not dirty. Otherwise it passes the result of shell::confirm straight to answer. The confirm dialog takes focus while it is open. When it closes, focus probably goes to the dialog's parent or some other default widget, not back to the line edit the user was in. For "leave" that does not matter, because the screen is going away. For "stay" it breaks the user's flow.

My plan is to record QApplication::focusWidget() before calling confirm. If the user stays, I restore focus to that widget after the dialog returns. I hold it in a QPointer because the widget could be destroyed while the modal dialog runs. The pointer then reads as null, so I skip the restore instead of touching a dangling pointer. If nothing had focus, the pointer is null and nothing happens. Focus only matters for staying, so on "leave" I don't restore anything, and answer still gets the same boolean as before. A test should make the form dirty, focus a specific field, trigger navigation, answer "stay", and check that this field has focus again.